When a publish is interrupted with SIGINT or SIGTERM, its scratch folder of content files stays behind in the temporary directory. An interrupted publish should leave no scratch folder and no partial content files behind, just as interrupted output files are already cleaned up.

Right now RemoveTemporariesAndExit walks temporarySlots and calls ::unlink on every slot whose state is 2, writes the interrupt message and re-raises. That only handles files. The publish scratch directory is not registered at all, and even if it were, unlink does not remove directories. So an interrupt while PackPart is writing content leaves a folder named vorn_publish_<pid>_<n> holding a half-written matrix and its sidecar. I plan to register the scratch folder in CScratchDirectory, and the content file and its ChecksumSidecarPath in PackPart, using the existing registration calls.

The handler has to stay async-signal-safe, so remove_all is out. I will do a second pass over the slots that calls ::rmdir. Files go first, which empties the folder before its turn comes. rmdir refuses a directory that is not empty, so an unregistered leftover, for example when every slot is taken, keeps the folder instead of causing a recursive delete. Calling rmdir on a file path, or unlink on a directory, just fails harmlessly. The header comment needs the same note. A test should fork a publish with TMPDIR pointing at a test folder, send SIGINT once a scratch subfolder holds files, expect the child to end by SIGINT, and expect the test folder to be empty afterwards.